Serial queues all share one I/O context run by several threads. A queue's jobs, readiness events and timers can therefore land on any of those threads and hop between them, and threads get woken to run handlers meant for other queues. Each serial queue should stay on a single I/O thread for its whole life, and new queues should be spread in turn over all the I/O threads. A job on one serial queue must still be able to sync into another queue that happens to live on the same thread without deadlocking.

Today the runtime has a single asio::io_context that ioThreadCount() threads all run. makeSerialQueue builds every SerialQueue as a strand on that one context, so a strand's handlers run on whichever thread picks them up. The comment on ioThreadCount even says two threads are the minimum so that a job waiting on one serial queue for another does not stall everything. That safety comes only from the threads being interchangeable. I want one io_context per I/O thread, a "shard", with queues given shards round-robin through an atomic counter. Timers via after() and ioContext() then need some context, and the first shard's is the obvious one.

Sharding breaks that old guarantee. If queue A and queue B share a shard and a job on A calls B->sync(), the shard's only thread blocks waiting for work that only it can run. So Queue::sync gets a hook to call off-queue before it waits. SerialQueue overrides it: if the inner executor (the shard's context) is running on this thread, it uses asio::dispatch on the strand. On an idle strand that runs the job straight away. If the strand is busy, the job is queued, and the caller claims it through a shared atomic flag and runs it itself. The queued copy then does nothing. It captures the job by reference, but it only touches it if it wins the claim, and that can only happen while sync() is still waiting. The default hook returns false, so other queues behave as before.

Tests must pin two things down. First, with 2×threads queues and many rounds of async jobs, every queue's jobs run on a single thread, and the distinct threads seen equal ioThreadCount(). Second, with threads+1 queues, so the last one shares the first one's shard, a job on the first syncs into every other queue. All of them must finish, and ideally isCurrent() holds inside each job. The header comments and the ioThreadCount rationale need updating too.